Calling the sound-effect player with a table id plus the optional arguments (stop-first, volume factor) silently does the wrong thing. With only the id and the restart flag, the table's sound plays. Once either optional argument is added, the id is taken as a raw kit handle, so some other sound, or none, plays. A bare integer is also accepted wherever a handle is expected. I want a table id to always mean the table's sound, whatever arguments follow, and a raw integer to be rejected at compile time, so this mistake cannot come back.

Today there are two `PlaySe` overloads. One takes an `int32_t` handle with `stopFirst` and `factor` defaulted. The other is an inline `SeId` overload that takes only `restart` and forwards `SoundTable.se[id]`. A call like `PlaySe(SE_Graze, true, true, 0.5f)` cannot match the two-parameter `SeId` form, so overload resolution converts the enum to an integer and picks the handle overload. That plays whatever handle happens to equal the enum's value. Nothing warns about it, and any integer is equally welcome as a handle.

Giving the `SeId` overload the same defaulted parameters would fix the four-argument call, but a plain `int` would still slide into the handle form. I'd rather make the handle its own small aggregate wrapping the `int32_t`. An integer then converts to neither parameter type: it can't become the wrapper implicitly, and it can't become the enum. The `SeId` overload grows the full parameter list and forwards everything, wrapping the table entry. Inside the definition, I unwrap `.value` once at the top and leave the volume logic as it is. Every caller that passes a kit handle now has to wrap it explicitly. Those call sites still need a look across the project.

In this test file, the existing scaling test now builds the wrapped handle from `LoadSoundFile` and reads `.value` for the fake kit's `FindSound` and `SetSoundLoopStart`. Its expectations are unchanged. I'll pin the overload rules with a concept checked by `static_assert`. The id and the handle types must both accept the four-argument call, and `int32_t` and `int` must be refused. A runtime test then loads the real table and plays `SE_Graze` with all four arguments at factor 0.5. It checks that the graze entry played once at level 8450, the same level the handle test expects for that factor. It also checks that every other table entry stayed at zero plays, which catches a stray handle being hit.